Point labels in copied text and in the data display can only be written in decimal or hex. The display settings also have a protocol-address option, and labels should follow it, so that clipboard text matches what the view shows and what devices document.

Right now DataText::label and DataText::clipboard take a bool hexAddresses and pass it through to ValueFormat::addressLabel. Every caller folds the display settings down to that single bool, so a second choice such as protocolAddresses cannot reach the label text. The view's refresh, the headless poller's screen text, the point values and the find dialog all do the same folding. I want one integer style that callers build with ValueFormat::addressStyle from hexAddresses and protocolAddresses. DataText then forwards it unchanged. I could add a second bool instead, but that would spread a growing parameter list to every caller, and addressLabel would still have to merge the two bools itself. A single style value keeps one definition of what a label looks like.

In this file only the parameter types and names change. The trimming, the dropping of a trailing colon and the skipping of points with empty values stay the same. Every call site has to build the style the same way, or the clipboard and the view will disagree. The headless poller's Shown key must include the style so that a change of address mode redraws the screen. A test should copy a block under each style and compare the labels with what the view shows.